The column-arithmetic exercise has two display problems. When a finished task is wiped on a window taller than 480 pixels, thin stripes of the old task stay on screen between the wiped lines. The value hint is also drawn in palette greys that come out wrong: on grey paper it uses the paper's own grey, or a grey almost as dark as a typed digit. The wipe should clear the task completely at any window size. The value hint should show in a quiet grey that is easy to tell apart from both the paper and the digits.

Wipe sets the paper colour and draws one Line per unit row from kWipeTop to ExerciseRun::kMaxY, pausing kWipeLineMs after each. Those rows are in 640×480 units. When the window is taller, one unit covers more than one pixel, so a one-pixel line leaves gaps where the task still shows. I will set a solid fill style in the paper colour and draw a Bar one unit high for each row, so every unit fills all the pixels it maps to. The same delay per row keeps the wipe's speed and look. Thickening the line style would also fill the gaps, but a bar scales with the window without me working out the thickness.

For the hint, productHint is a palette index, 7 or 8, and neither grey is right. I will change ColumnColours::productHint to a QColor, C0C0C0 on blue and 808080 otherwise, and set it as the canvas font colour when ShowHints draws the value. carryHint stays as palette indices 11 and 9. Tests should check a tall window, for example with screensBeforeKey, to confirm no task pixels remain after the wipe. They should also check that the hint pixels are the exact grey and not any palette entry.